The program finds its PDF worker helper in fallback places: next to itself, then fixed install and build paths compiled in, and finally a bare name. So an installed copy can start a worker from another prefix or a stale build tree, and the result depends on what happens to exist. The worker should be found only where the install puts it relative to the running program, with the environment override kept. The report module lookup should follow the same rule.

Today `PdfWorkers::workerProgram` honours `TALLIVO_PDFWORKER` first. It then reads `/proc/self/exe` into a 4096-byte buffer and tries `tallivo-pdfworker` beside it if that file is executable. Failing that, it tries `TALLIVO_PDFWORKER_INSTALL_PATH` and then `TALLIVO_PDFWORKER_BUILD_PATH` when they are defined. As a last resort it returns the beside path or the bare name, and a bare name is probably resolved through PATH when the worker is started. Each fallback can reach outside the program's own prefix: a build-tree binary may run the installed worker, or an installed one may run whatever sits at the build path. The bare name can pick up any worker on the system. If the executable path is too long for the buffer, the whole "beside" attempt is skipped silently.

I want one rule with no fixed paths built in. Take the directory of the running executable and append a relative path, `TALLIVO_PDFWORKER_FROM_PROGRAM`, that the build system defines from the install layout. The build tree must mirror that layout so the same relative path works there, and that build-side change still needs doing and checking for both targets. I drop the `access` probes, because a missing worker should fail at start rather than fall through to some other copy. To handle long paths, `readlink` runs in a loop. A result that fills the buffer exactly is treated as possibly truncated, so the buffer doubles and the read runs again. When `readlink` fails, the function returns an empty path, and I still need to look at how callers react to that. The unused `tiffdirectories.h` include goes. The report module loader gets the same executable-relative candidate.

Tests should pin down three things. The environment variable still wins. Without it, the result is the executable's directory joined with the relative path. No absolute compiled-in or bare-name fallback ever comes back.